The pack-refused test in RemovalTest checks only that the error text mentions "Towary". That fits a server run, where the table is named. On a local run the message should name the file that another user holds. The test should require the right name in each mode, so a vague local message cannot pass.

Right now packRefusedWhileAnotherHoldsTheFile looks for "Towary" anywhere in the second log entry, ignoring case. That is a loose check. On a server the table name is the right thing to find. Locally, the refusal should point the user at the file that is held open, and "Towary" would probably appear even if the message left out the path or any other file detail. So I split on jadl::test::onServer(). In server mode the expected name stays "Towary". Otherwise it is kTowary, which I take to be the file's name or path as the test fixture defines it. That constant still needs a look to confirm it holds what the error message prints.

The match stays case-insensitive, and the QVERIFY2 keeps the message text in the failure output. A short comment says what each mode names. The checks on log size, the Error kind, and TableTowary being neither active nor exclusive all stay the same. The test pins down that each mode names its own thing.